The access specifiers in the frmHaifu class declaration (public, signals, protected, private) sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces. Bring this header in line so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

In frmHaifu, the access labels public:, signals:, protected: and private: start at column zero. The member declarations under them are indented four spaces. The project style is probably an AccessModifierOffset-style rule that puts these labels two spaces in from the class, halfway to the members. So a formatter run on this file would rewrite those four lines. Any later edit here would then carry unrelated whitespace churn.

The fix is purely cosmetic. I indent each label by two spaces and leave every declaration, comment and Q_OBJECT untouched. The signals: label is a Qt macro, but it is still just an access-style label to the formatter, so it gets the same treatment. Other headers likely have the same issue and still need a look. There is no behaviour to test. The only useful check is that the formatter's dry run reports no further changes for this file.